The GUI-thread hand-over benchmark does not reflect real use. Its worker frees snapshots without writing, so it never measures a post that replaces a snapshot still waiting while a save runs, which is what happens when painting continues during an autosave. It should measure that case.

Right now BM_GuiThreadHandOver starts an AutoSaveManager whose writer just returns 0. The worker drains the slot almost at once, so nearly every postSnapshot finds the slot empty. Replacing a pending snapshot barely happens in the benchmark. In real use it is the common case while painting goes on during a save. I am changing postSnapshot so it frees the replaced snapshot on the GUI thread, outside the lock, instead of queuing it in the mailbox's replaced vector for the worker to free. The reason is that memory freed on another thread seemed to slow the next snapshot's allocations. The benchmark needs to exercise that path or it cannot tell the two approaches apart.

To get there, I make the writer sleep 20 ms with QThread::msleep, standing in for a write, and include QThread. While the worker is busy, most posts then replace a waiting snapshot. Nothing else in the fixture changes. The measurement should pin down the cost per post of making a snapshot, swapping it in, and freeing the replaced one, across the fixture sizes given by state.range(0).